The basic settings dialog accepts any compilation scale on OK. Typing 0 or text that is not a number stores a scale of 0, and every graded length is divided by that scale. A bad entry should be refused with a beep. The previous scale should reappear in the field and the dialog should stay open. Cancel must leave the stored scale as it was.

Today ReadNumber uses std::atof, and StoreSettings writes ReadNumber(kBasicCompScaleCombo) / 100 into grading_compscale without any check. Text such as "half" becomes 0, and "0" is 0 as well, so the group gets a scale that every graded length is later divided by. Checking inside StoreSettings would be too late, because by then the unit, origin and scale pair have already been partly written. So I will check the scale first, before anything is stored. In the IDOK case I will read and validate the compilation scale. If it fails, I beep, put back the current gPlugin->grading_compscale * 100, focus the field and return TRUE without ending the dialog. If it passes, the ratio is handed to StoreSettings. ReadNumber switches to TextToReal, which probably gives a non-finite result for text that is no number. That is why I test std::isfinite as well as != 0, and it is why cmath replaces cstdlib.

The test should type "0" and then "half", pressing Enter after each. It should count two beeps and see "50.00" shown after each refusal, with the old scale of 0.5 still in effect. Then "150" should be accepted: the result is IDOK, the global becomes 1.5, and the piece tag vmk_grading_compscale is "1.5". A second run that enters 0, refuses it, and then presses Escape must leave the scale at 1.5.